The sort test still talks to the old progress and params interface. The sort run now signals that the inputs are joined as a named step rather than through a numbered phase, and the tool's check params and the run's params have been renamed so they cannot be mixed up. The test should compile and keep checking the same behaviour under these names.

The core header now declares `SortToolParams` for the checks before a run and `WorkFileSortParams` for the run itself. `runSort` takes a `const RunContext&` instead of a `ProgressSink&`. The window and the command line already override `inputsJoined()` and call `labelSteps({ .inputsJoined = ... })`, so `ProgressSink` probably no longer has `phase(int)`. In this test, `PhaseRecorder` overrides `phase(int)`, which no longer compiles. The `CheckCase` table holds `SortParams`, and the merge test builds a `SortRunParams`.

I keep `PhaseRecorder` and its `phases` vector and have `inputsJoined()` push 1. The later assertions on `phases` then stay as they are: the step still has to fire exactly once, after the join. The two struct names change and nothing else does. The test still passes `progress` straight to `runSort`, so I need to check that a `RunContext` can be built from a `ProgressSink`. The merge test still has to pin down that the inputs are joined byte for byte in list order, with the repeated and empty inputs included, and that the stale 5000-byte `merglist.tmp` is replaced, not appended to. That matters now that joining goes only through blocks.